The test helper that answers modal windows gets stuck when a dialog opens with its OK button disabled: the click does nothing and the test hangs. Such dialogs should be answered with Cancel instead. Tests also need to check whether a message box showed rich or plain text.

Today ModalAnswerer::answer handles non-message-box dialogs by finding their QDialogButtonBox and clicking OK when acceptDialogs is set, or Cancel otherwise. If the dialog's OK is greyed out, for example because a required field is empty, clicking it does nothing. The dialog stays open, its event loop never returns, and the test hangs. I fall back to Cancel whenever OK is not enabled. I prefer this to filling in fields, because the answerer knows nothing about the contents of each dialog. I split the `buttons->button` lookup so OK is fetched first and checked with isEnabled(), and update the header comment to describe the Cancel fallback.

For message boxes, SeenBox records text, title, icon and button count, but not the text format. That means a test cannot tell whether a message was rendered as rich text or plain text. I add a format field that defaults to Qt::AutoText and fill it from box->textFormat() when recording. Any aggregate initialisers of SeenBox elsewhere probably still compile, because the new field comes last and has a default. Tests should check two things: a dialog with a disabled OK closes through Cancel even when acceptDialogs is true, and a box set to plain text is recorded as Qt::PlainText.